The check reads the whole source into lines before it prints anything. On a large file that costs a lot of memory, and the check's reading of the file differs from the export's. The check should read the source the way the export converts it, piece by piece for an ASCII file. It should print findings as it goes.

Right now Check calls ReadSourceLines and then CheckTimeRemap on whole TextLines, and only prints afterwards. The export's ConvertFile already takes a cheaper path: when the mapping is all ASCII and the source is a regular file, it converts bytes from SignatureSize(source) onward. AsciiMapping is hidden in an anonymous namespace, so the tool can't reach it. I'll make it public as AsciiMappingLines and add ReadFileForCheck to this header. That function hands a regular file and its text start to a pieces callback. If the callback declines, or the source isn't regular, it decodes the text with SourceText and DecodedLines and hands the lines to whole. It throws as ConvertFile does.

I'm using callbacks rather than returning a variant because the check code lives elsewhere and needs to decide for itself whether the piecewise path applies. The ASCII test happens inside pieces, and the tool side wraps all of this in CheckSourceFile.

Tests should cover three things. First, non-regular input falls through to whole. Second, a signature's bytes are skipped in begin. Third, when pieces returns false, whole still runs on the full text, and findings that were already printed are not printed twice.